The test view cannot observe the new download and phase 3 progress reports that the View interface is gaining. Tests need to record the 64-bit download size and bytes received, and each company's state change, plus the latest state per grid row. That way they can check that the run reports progress correctly.

RecordingView currently records the pBar-style calls (setDownloadBarMax, setDownloadBarPosition), companiesChanged, and counts the company rows shown. View is getting three optional hooks that default to doing nothing: downloadStarted(total), downloadProgress(received) and companyStateChanged(CompanyProgress). The recording view keeps those defaults, so tests see nothing of them. I'll override all three so each is recorded as a call line, like the other calls. For companyStateChanged I'll also keep a vector of the last state per row, exposed through companyStates(). That lets a test compare final row states without parsing the call log.

Edge cases: rows can be reported out of order or sparsely, so when a row index falls beyond the vector I resize it and fill the gaps with "listed". A null company pointer records an empty state. The state text comes from toString in run_outcome.h, which the source needs to include. Tests should check the order of the recorded lines and the per-row final states.